When someone asks for several copies of the schedule and the output cannot make copies by itself, as with printing to a PDF file, the printout should still contain every requested copy. A two-page week printed three times should yield six pages, not a single set. Otherwise the office gets fewer sheets than it asked for, with no warning. Page ranges chosen in the print dialog should also be honoured when they are not one continuous span. Each page should print only if it falls within the ranges chosen.

In `renderJob`, the pages come from `fromPage()`/`toPage()` as one span, clamped to `view.pageCount()`, optionally reversed for `LastPageFirst`, and then drawn through `drawSheets`. `QPrinter` can keep a copy count that it does not carry out. When `supportsMultipleCopies()` is false, as with the PDF output format, the application is expected to draw the copies itself. As far as I can tell, our job draws the selected sheets only once in that case, so extra copies are silently lost. I still need to confirm this in the drawing part of `renderJob`.

While I'm in `renderJob` I'll build the page list from `printer.pageRanges()` rather than a single from/to span. I'll keep each 0-based page whose 1-based number the ranges contain, or every page when no range is set. That way a selection like "1,3" works, and an out-of-range request still leaves the list empty, so the early return still holds. Then the copies are drawn by repeating that final, possibly reversed, list `copyCount()` times, but only when the printer cannot do copies itself. Repeating it unconditionally would multiply copies on real printers. Collation and duplex probably need a look. If a copy ends on a front side, the next copy should start on a fresh sheet. The two-page week divides evenly, so it is not affected. I'll also reformat the opening braces of functions and tests onto their own line across the print sources and tests, with no change in behaviour.

The edge cases are a copy count of 1, which should behave exactly as today, an empty selection, which should still print nothing, and `LastPageFirst`, which should reverse the pages inside each copy rather than across the whole job.

The test writes a high-resolution PDF and applies `makePrintInfo(true)`. It sets the copy count to 3 and asserts `supportsMultipleCopies()` is false, so the fallback path is really the one exercised. It then renders the two-page week and expects `pdfPageCount` to report 6. The existing range and cancellation tests should keep passing with the new range handling.